Renaming files one by one with a prompt per file gives no way out except answering every remaining prompt. Users need to skip one file or stop the whole walk. They also need plain information notices that are distinct from warnings. The test prompt has to play both parts so the flows can be checked.

The recording prompt in the tests keeps inputs, question answers and input answers, and Message records text. The Prompt interface is gaining Information and InputInWalk, and WidgetPrompt implements them: InputInWalk returns Ok with the text, Cancel to keep this file's name, or Stop to rename no more files. So the recorder has to override both or the test build breaks. I have Information record into a new informations list and also pass through Message, so existing checks on messages still see the text. InputInWalk reuses Input, which keeps the prompt log and the front-of-queue answers as they are. A default-constructed WalkAnswer stands for a cancelled answer; its default kind probably needs checking.

To exercise Stop, I add stopAtInput, a 1-based count. When the number of prompts logged equals it, the answer becomes Stop whatever was queued. Zero means never. Tests should pin that Stop renames nothing after that file, that a skipped file keeps its name while later ones still get asked, and that Information texts land in informations.